A small progressive JPEG can claim a large picture and carry hundreds of empty scans. libjpeg passes over every coefficient block for each scan, so such a file keeps a core busy for minutes. Files with far more scans than any encoder writes should be refused while they are read, before the excess scans are decoded. The refusal should be reported as its own failure, and -k should skip the file and go on.

Today the only decode bounds here are memory limits, largest_decode_memory and largest_heif_decode_memory, and a limit on how far libjpeg hunts for a marker. Nothing counts scans. A scan costs libjpeg a pass over all the coefficient blocks of the components it covers, whatever its size in bytes. A byte or memory bound cannot catch a few KB of empty scans. The bound has to be on the scan count itself. I am setting it at 100. libjpeg's own scripts make 10 scans for colour and 6 for grey, and real encoders stay under about 20, so 100 leaves wide margin. The check belongs in a libjpeg progress monitor that compares input_scan_number against the bound as each scan begins. That refuses the file before the first scan past the bound.

The constant sits with the other limits, and its comment explains why it exists. codec_errors needs a refusal message slot, so that guarded reports "more than 100 scans: not decoded" and not libjpeg's text. The tests need a fixture that scripts an exact number of scans. A file of exactly 100 scans must decode to the same pixels as its one-scan twin. A file of 101 must be refused with status 1, with and without -k, and with -k the other photos must still be made.